The check that decides whether a serial port accepted the requested line settings lives inside Configure, tangled up with opening and reading back the port. That makes the tolerance rules impossible to unit-test without a real device. The rules should be testable on their own, with behaviour unchanged.

Today Configure reads the settings back with Read and then compares them inline. The baud rate passes if the absolute difference times 100 is no more than 3 times the requested rate, which is roughly a 3% tolerance. Stop bits must match exactly. Data bits and parity must match only when IsPseudoTerminal(fd) is false. Any mismatch returns ConfigureResult::Refused. Because this comparison needs a live fd, nobody can test the edge cases of the tolerance without hardware or a pty.

I'll move the comparison into a pure function, ReadBackMatches. It takes the asked settings, the read-back settings and a pseudo-terminal flag, and it keeps the integer arithmetic exactly as it is. Configure calls it and still returns Refused when it fails. It probably needs a declaration in the header so tests can reach it.

Tests should pin down these cases:
- A rate exactly 3% off passes, and one just beyond that fails.
- Differing stop bits fail even when the pseudo-terminal flag is true.
- A data-bits or parity mismatch passes only when the flag is true.